Plugin libraries installed next to the program are found, but in an installed layout, where the program sits in a bin folder and its libraries sit in the matching lib/quillant32 folder, loading a library by its short name fails. The loader should also look there, after the program's own folder and before the system search path, so packaged installs work.

Today DynamicLibrary::load takes a name with a slash as a path and tries only that. A bare name gets four tries in order: lib<name>.so and <name>.so in the folder of QCoreApplication::applicationDirPath, then the same two names with no folder, so dlopen falls back on its own search. A library installed under programDir/../lib/quillant32 is never reached unless the system path happens to cover it. I want a third folder between the program's own and the bare names, trying both file forms in each. The error from the last failed dlopen should still be kept.

Rather than add two more hard-coded lines to load, I plan to move the list into a static candidates(name, programDir) that returns the ordered QStringList. It is pure, so a test can pin the exact order without touching dlopen: a name with a slash yields only itself. A bare name yields six entries, program folder first, then ../lib/quillant32, then the two bare file names. The header needs the new static declared.